The environment file class shows its own message boxes and updates the message menu captions itself. That ties reading and writing the settings to the user interface: it needs a message sink and a captions object just to be built, and its tests can only check what a fake sink recorded. I want reading to hand back the settings, the port code and a list of problems in order. Writing should report success or failure with its text. The caller then decides how to show them. The tests should also prove that every setting survives a write and read.

Today `EnvironmentFile` is built from a path, a `MessageSink` and a `MessageMenuCaptions`. `ReadEnvironmentFile(s, portCode)` fills a settings object that the caller zeroes first with `ZeroedEnvSettings()`, and sets the port code through a reference. Each bad line, overflow or bad port goes out as a box titled "Environment File". It also updates the captions, which is why the messages test checks `captions.Caption(2)`. `WriteEnvironmentFile` returns a bool and puts its failure text in the sink. So a class that is about a file on disk can't be used or tested without the UI's pieces.

I'll make the class take only the path. A read will return one value holding the settings, the port code and a vector of `Result` problems, one per box that would have been shown, in the order they happened. A write will return a `Result`. The header will keep the box title as a constant so the caller can still title its boxes "Environment File". The problem texts therefore lose the "Environment File|" prefix that the recording sink used to add. The caption update leaves this class and probably moves to whoever applies the settings; that caller still needs a look.

Another option would be to keep the sink and make it optional, but the caller would then still have to wire UI objects into a config class. Returning the settings by value also removes the zeroing step. A read already starts from the defaults where the file is silent: a missing file gives `EnvSettings{}`, and a failed open still gives CWSpeed 28.

In the test fixture I'll keep the old shape so the tests barely move. `Read` collects each problem's text into `boxes` and copies the port code back. `Write` wraps `.ok()`, and `Last()` returns the newest box, or empty text if there is none. The tests that build their own `EnvironmentFile` will use the new results directly. The failed-open test will check that exactly one problem begins "Can't open environment file …" and that the write fails. The full-disk test will read the "Can't write environment file …" text from the returned `Result` instead of from the sink.

I also want the assertions to say what failed. One check adds `CWSpeed=abc` and `CWTone=7e` together and expects 7, and another adds three fields and expects 760. A wrong pair could still reach the same sum and pass, and a failing sum doesn't say which field is wrong. I'll split them: the speed is 0, the tone is 7, and the CR/LF/CRLF case checks 20, 700 and 40 separately.

The round-trip test matters most now that reading and writing go through the settings table. A field missing from the table would quietly come back at its default. So I'll set every setting away from its default and check that the whole struct reads back equal. That covers speed, sidetone device and enable, tone, weight, PTT lead and tail, NetKeyer, packet height, width and font name, all four font flags, and all eight messages with distinct text. As before, the test sets Version to "4.01" before comparing and expects port code 3 for "com3". Missing files must still stay quiet, and a file not read whole must still get its backups.